When the operator types a new total or first due date and then presses "Gerar Contas" (for example with Alt+G, so the box is never left), the window silently rebuilds the instalment rows and stores them straight away. The operator never sees what was stored, and any hand edits to the rows are lost. A payment method changed in its box is not taken into the rows either.

Such a press should store nothing. It should rebuild and show the rows, and tell the operator which boxes changed and whether hand edits were undone. The next press then stores the rows shown.

Today `cmdgerar_Click` compares the boxes with `planoparcelas_`, reading them with the method as it was read for the shown rows. If the total or the due date differs, it calls `mostraparcelas` and then stores `parcelasmostradas()` in the same press. That is the fault: the operator confirms rows they have not seen. A method changed in its box is never compared there, and whether it still reads as it did is only checked where the bills are stored.

The window will decide whether the rows must be rebuilt, including when the method code differs from the one the rows were built from. When they must, it shows the new rows and returns a message instead of storing. The message text belongs next to `textocondicaomudou` in the functions module, so I declare `textoparcelasrefeitas(total, vencimento, condicao, editadas)` there. It has to name the changed boxes joined with commas and a final "e", and get the agreement right. "Condição" is feminine, so it takes "alterada" when it stands alone, and several boxes take the plural. The `editadas` flag adds the note that hand edits were undone. The window only calls it when at least one box changed, but an all-false call should still not break. While here I rename the `novo` parameter of `salvarcontasapagar` and `adicionacontasapagar` to `proposta`, because "novo" reads like "new record" when it means the code is the window's untouched proposal. This is only a rename.

Tests should pin the message for each single box, for two boxes and for three, with and without `editadas`. In the window, a press after changing a box should store nothing and show the new rows, and the next press should store those rows.